The picture check only looks at side length and pixel count, but the decoders sometimes need far more memory than the final 32-bit raster. Qt keeps 16-bit PNG channels at 8 bytes a pixel, also for a PNG inside an icon. A JPEG decoder keeps every coefficient of the whole picture when the frame is progressive or its first scan does not hold every component. A file inside today's limits can therefore still make a decoder allocate well past them. Such files should be refused as too large before decoding, and ordinary pictures up to the current limits should still be accepted.

Today the probe records the largest side and the largest pixel count of the rasters it finds, and checkPicture refuses a file only when one of those passes kMaxPictureSide or kMaxPicturePixels. That bounds the output image but not what the decoder builds along the way. A 16-bit PNG at 16384 by 8193 has fewer pixels than the accepted 16384 by 16384 case, yet at 8 bytes a pixel its buffer is larger than any 32-bit raster the limits allow. A progressive JPEG at full size with three full-resolution components needs coefficient storage of 2 bytes a sample in whole 8 by 8 blocks. For 4:4:4 that is one and a half times the largest raster.

I want the probe to report the largest single buffer a decoder sets up, and checkPicture to compare it against kMaxPictureBytes. That constant is probably the bytes of the largest allowed 32-bit raster. I prefer this to lowering the pixel limit, which would refuse perfectly ordinary 8-bit pictures to cover a few expensive encodings. I also don't want to count coefficients only for progressive frames. A baseline JPEG whose first scan carries one component also forces the decoder to hold everything until the last scan, so the probe should treat it as multi-scan too. So should a frame header with no scan header after it, since no decoder takes that anyway.

The coefficient count has to follow the sampling factors. Each component gets its share of the picture relative to the largest factors, in whole blocks, rounded up to whole sampling units. A factor of 0 counts as 1, because decoders refuse such files in any case. 4:2:0 at 16384 square should come in under the limit, and so should a greyscale progressive picture. A tiny 9 by 9 picture at 4:2:0 exercises the rounding: 2 by 2 luma blocks plus one block for each colour component, 6 blocks at 128 bytes, which is more than its raster.

In the tests, the existing jpeg helper writes a scan header with a single component. The frame header it builds probably has three components, so under the new rule that scan would make every helper JPEG multi-scan. The full-size acceptance check in RefusesBombsFast would then flip to TooLarge. I'll make that scan list all three components, so those pictures stay ordinary interleaved baseline files. For the new cases I need a helper that takes per-component sampling bytes and the number of components in the first scan, and writes matching frame and scan headers.

The new test should pin the exact largestBuffer for each case, written as the larger of the expected decoder buffer and 4 times largestPixels, because the raster always counts. It should also check that sizeKnown is true and that checkPicture gives the expected verdict. The cases I want are: 8-bit and 16-bit PNGs at the boundary, with 16384 by 8192 accepted and 16384 by 8193 refused; a 16-bit PNG of 11586 square inside an icon, whose pixels pass but whose 8-byte buffer does not; interleaved baseline 4:4:4 accepted; baseline with a one-component first scan refused; progressive 4:4:4 refused; progressive 4:2:0 and greyscale accepted; and the 9 by 9 rounding case.

I also need a case that cuts the scan segment and the trailing bytes off a full-size interleaved JPEG. It should report multiScan and be refused. Beyond this test file, the header needs multiScan and largestBuffer fields, the probe needs the saturating product and the coefficient count, and checkPicture's TooLarge needs to cover the buffer limit.